When a video stream is copied as it is because the source already fits the output, the preview (the bitmap hook or the preview window) shows no pictures for the whole run. To the user it looks frozen or broken, even though the conversion is working. The preview should show that video's pictures too, now and then, at no noticeable cost to the copy's speed. A copy the user asked for by name can keep its current behaviour.

Today `PreviewStep` runs only from `VideoOutput`, on frames just handed to the encoder. It works out the picture's time from `Out.Encoder->time_base`. A copied stream is never decoded, because the input's `DecodingNeeded` is false, and its output has no encoder. So nothing ever reaches the preview. Decoding every copied packet through the normal input path would throw away most of the speed the copy gains. The cheaper route is to decode only key packets, which decode on their own, and at most once per preview interval. For that I give each output stream its own single-threaded preview decoder and flush it before each key picture and again after each one that yields a picture. I check `WantedPreview()` and the interval before any decoding, so nothing is decoded when no preview is wanted. This only applies when the output is marked `FittedCopy`. That value still has to be carried over from the session's `TOutputStream` flag when the output states are built, and that setup needs a look. If no decoder exists, or it fails to open, I set `PreviewUnavailable`, log once and never retry.

`PreviewStep` should no longer take the output state. It should take the time in microseconds instead. The encoder path computes that time from `frame->pts`, which is set from `SyncOpts` just before the call. The copy path passes the input's `Pts`. A test should check several things. A fitted video copy with a preview asked for yields pictures at key packets, no more often than the interval, and their times come from the input. A copy asked for by name yields none. An undecodable codec logs once and stops trying. Bitmaps still take precedence over the window.